The main window's Download button has no end-to-end test. Upload is already covered from file choice through the update worker to the status message. Nothing shows that pressing Download against an update server fetches the newest package, chooses the right update file for the attached device, and starts the same update. It should also show that the button is disabled while the download runs and that the unpacked package folder is gone afterwards. Without such a test a regression in the server flow would show up only on real hardware and a real server.

The test fixture WindowRun builds the main window with MainWindowOptions holding only a DetectionOptions and a null pointer. So every test runs with no update server configured, and the download path can't be reached from the window tests. The options now carry a server URL and a further pointer, which I leave null. I give WindowRun's constructor a second argument, a server URL that defaults to empty, and pass it through with the null. Existing callers that pass only a scan interval keep working, and one test can point the window at a server.

I want to avoid mocking the HTTP layer. The emulator now has a ServerTree writer and a LoopbackServer, the same pieces the emu tool's server-tree and serve commands use. I write a tree for model type 26 with version "15-05-2023" into a scoped temp dir and start a loopback server on it. The window's server URL is the server's url() plus "wp-content/db/", the download directory the tree is laid out under. This runs the real client, the version lookup, the package fetch and the unpacking together, which a stubbed fetch would not.

The flow is asynchronous, so I plug in a preset 26 device and open until ready. I assert the Download button is enabled before OnDownload and disabled right after. Then I pump until either downloadPhase is Failed or updatePhase is Finished. Waiting on both matters: if I waited only for Finished, a failed download would leave the pump running until it gives up and would hide the cause. After that I assert the phase is Picked, so a failure reads as a clear mismatch rather than a hang.

The outcome checks follow the Upload test. The firmware, voice and database result texts all read kUpdated. The last message starts with the success text, checked with rfind at position 0. I also compare the device's first 1024 bytes of DataFlash with the server's update file for type 26, Russia, index 0, starting at ModelCatalogue::VoiceFileOffset(26). That shows the file that was written is the package the server built, not just some file. Finally, no "update" folder may remain in the working folder, since the worker should delete the unpacked package.

Things still to confirm: the server tree for type 26 probably needs the default countries so that a Russia package exists, and ServerUpdateFile's arguments must match what WriteServerTree put in that package. I also need to check that the server is torn down when the test ends, since the emu tool calls Stop explicitly. The window should be closed before that happens, so I declare the server before WindowRun and the run is destroyed first.